The built-in catalogue test checks boolean fields on each relay model, but the set it checks does not match the fields Codex actually needs. The test should assert that the booleans Codex needs are present on every relay model, so it catches the gaps that matter.

Today RelayModelsCarryCodexMetadata loops over supported_in_api, supports_reasoning_summaries, support_verbosity and supports_parallel_tool_calls. It expects each one to be a boolean on every relay model, keyed by slug. Alongside this, buildCatalogue is gaining a check that every relay model carries what a members file says Codex needs. That file supports alternatives and allowed values, and it treats null as absent. The test's hard-coded list should therefore follow the same view of what Codex requires. I am narrowing the list to supported_in_api, support_verbosity and supports_search_tool. supports_search_tool is new to the test, and the two summary and parallel-tool flags are dropped.

I keep the test as a direct boolean check rather than reading the members file. That keeps the test independent of the parser it partly exercises. The build-time check then guards the full rule set. The other assertions stay as they are: the non-empty base_instructions string, the integer priority and the integer context_window. The test should fail, naming the slug and the member, if any relay model lacks one of these booleans or carries it as a non-boolean.